Two things need settling together. The client's own messages should go to the plain message dialog as they stand, instead of through a sink set on the client. When the Z39.50 exchange log is pointed at a file that already exists, the owner's chosen permissions must be kept and new text appended. Only a newly created log should be readable by its owner alone.

The client tests still capture messages by calling client.setMessageSink with a lambda that pushes into the fixture's messages vector. Once the client reports through the plain message dialog, that hook no longer sees anything. So the fixture has to install its collector with platform::setPlainMessageSink. That sink is global and the lambda captures this, so the fixture's destructor must reset it to an empty sink. Otherwise a later test could call into a destroyed fixture. The existing message expectations should then pass unchanged, because the text arrives as it stands.

For the log, the existing test already checks that a freshly created file has mode 0600. What it does not pin down is reopening a file that exists. The log should probably pass the 0600 mode only when it creates the file, and never chmod one that already exists. Changing permissions the owner set on purpose would be surprising, and so would truncating their log. To test this, I chmod the log to 0644 and set it again with SetExchangeLogFile. AppendToLog("abc") should return true. After clearing the log with an empty name, I stat the file. The mode must still be 0644, and the size must be the earlier logged content plus exactly three bytes. That proves the open appends and does not truncate.